The class-chain benchmark compiles one chain of 2,000 classes and reports only totals: GameScript milliseconds, Lua milliseconds, their ratio and the image size. Because the image grows with the square of the class count, those figures cannot tell a compiler that is linear in its output from one that does extra work per class. The benchmark should time at least two chain lengths. For each, it should report compile cost per image byte and, beside it, the cost of a plain memory copy of an image of that length, so any superlinear behaviour shows up plainly.

Today `BM_ClassChainBesideLua` builds one static `Sources` from `ClassChainSource()` and `ClassChainLua()`, both driven by the constant `kChainClasses = 2000`. It then calls `CompileBesideLua` with the defaults. That records `gs_ms`-style CPU times, `lua_ms`, the `ratio` and `image_mb`. The Lua side is not a fair yardstick for the chain: each class carries its flattened base list, virtual table and layout rows, so the image grows quadratically while the Lua chunk grows linearly. The ratio alone says little about whether the compiler is doing work proportional to what it emits.

The useful measure is time per output byte. If compiling is linear in the image, nanoseconds per byte stay roughly flat between a short chain and a long one. If some step is quadratic per class on top of the quadratic output, the figure climbs. Two lengths, 500 and 2,000 classes, make that comparison. I'll turn the generators into functions of a `classes` argument, drop the constant, and register the benchmark with `->Arg(500)->Arg(2000)`, reading `state.range(0)`. The other companion work makes the per-class virtual-table building and some container paths cheaper, and this is where that should show.

Building sources is costly and must not be timed or repeated per run. A single static no longer fits because there are two argument values. I'll keep a static `std::map<int, std::unique_ptr<Sources>>` keyed by class count and build each entry on first use. The map is used from the benchmark thread only, so no locking is needed. `unique_ptr` keeps `Sources` itself from needing to be movable.

A per-byte figure means little on its own, so I want a floor beside it: a `memcpy` of the same length, timed with the same `CpuSeconds`. I'll allocate and fill both source and destination before starting the clock, so page faults on fresh memory aren't counted as copy time. I'll pass the destination to `DoNotOptimize` so the copy isn't elided. I'll run it inside the iteration loop, after the timed compile and Lua work, and accumulate it separately so it never leaks into the GameScript or Lua totals. This is gated on a new `perByte` parameter, defaulting to false, so the other two benchmarks keep their counters and cost unchanged.

Edge cases matter. The new counters are reported only when `perByte` is set and `image > 0`, to avoid dividing by zero if the compile failed. The existing early return for `n == 0 || lua <= 0` still precedes them. `image` is the last iteration's length, which is the same every run for a fixed source, so dividing the per-iteration average by it is sound. A single memcpy on a few hundred kilobytes may register close to zero CPU time at clock granularity. Accumulating over many iterations helps, but the figure is a rough floor, not a precise one. I also need `<cstring>`, `<map>` and `<memory>`, and the header comment should describe both chain lengths and the new counters.

To check it, I'll run both arguments and confirm that each reports `ns_per_byte` and `memcpy_ns_per_byte`, and that `image_mb` grows about sixteen-fold from 500 to 2,000 classes, as quadratic growth predicts. The thing to watch is whether `ns_per_byte` stays level across the two lengths.